Today a firmware upgrade hands the library the downloaded package file at its shared path in the firmware folder. If another download with the same file name finishes, or the file changes after it was checked, the device could be flashed with bytes other than the ones verified. Each package should get its own file, and the device should always be flashed with exactly the bytes that were verified.

Right now the upgrade path checks the package's MD5 with a helper that reads the file. Then it passes the same path under the firmware folder to the flashing call. That leaves a window: the file can be replaced between the check and the flash. Also, two downloads ending in the same name share one file. My fix has two parts. Downloaded packages get names prefixed by their MD5. And the coordinator reads the file once into a private temporary directory, hashes the bytes as it copies them, and flashes that copy, which keeps the package's plain name. I prefer this to re-checking the file just before the flash, because a second check still leaves a window. The copy should be removed once the upgrade ends.

For this test, I check that the path given to the library ends in the package's name and lies outside the host folder. The MD5-named package must still be in the firmware folder, and the copy must disappear after the upgrade finishes. The other tests that expect the old bare path need updating the same way.